When the diary's password changes on another machine and I close the prompt rather than enter the new one, my unsaved writing cannot be brought back at the next start. Also, after a password change, saving the page keeps a needless "other version" of an unchanged entry. Both should behave properly.

Right now RecoverUnsavedWriting takes every date from PendingRecoveries and loads the first one. If TakeUpChangedKey was declined, the program closes without writing, and the recovery files stay sealed under the old key. At the next start they don't open under EntryKey(), so LoadRichText fails on them. When the change is accepted, the entry under the page gets sealed anew. Its file then no longer matches shownStamp_, so a save treats it as changed elsewhere even though its text is the same.

I'll add OpenableRecoveries(), which keeps only the dates whose recovery file reads under EntryKey(). On decline, TakeUpChangedKey records the old key's security settings. If some pending files don't open and the recorded settings differ from the current key, start-up asks for the previous password. It then reseals the files and forgets the record. Closing that prompt leaves them for another time.

For the stamp, comparing file bytes can't work, because resealing changes them. So I keep a hash of the plain RTF in shownPlainHash_. It is set on load (and cleared if reading fails) and on save. After a key change, if the entry still reads to that hash, I take a fresh stamp.

Tests should pin down four things:
- Declining the change, restarting, and entering the old password brings the writing back.
- Closing that prompt leaves the writing for a later start.
- Saving after a key change keeps no other version when the text is the same.
- A real change made elsewhere is still caught.